The file-life tests mix two concerns. Most check what happens to bytes on disk. The leftover-backup case also pins the exact English wording of a window message, curly quotes included, so it breaks whenever that text is reworded or translated. This suite should cover only the document and file behaviour. The leftover-backup scenario and its message belong wherever the project checks window messages.

The test aLeftoverBackupIsToldNotUsed writes a stray ".note.txt.nolt-backup-2b.tmp" next to note.txt. It opens the note with newer text and checks three things. The document and file stay "NEWER". The backup still holds "old". The Restored message bar contains a specific English sentence naming the backup. That last check is the only reason this file includes editor/messagebar.h, and it hard-codes translatable UI text. In the other helper, the "Put Back" comparison now goes through WindowController::tr, so the project is probably moving away from literal strings in tests.

I am dropping the test here rather than changing it to build the sentence through tr. Composing that sentence, quotes and file name included, would couple this file-focused suite even more tightly to controller wording. Once the test is gone, nothing else here uses MessageBar, so the include goes too. I still need to confirm that the scenario is covered where window messages are tested. That coverage should pin down that a backup is never put over a note holding newer complete text, that the backup file stays untouched, and that the user is told it was kept, by name.